When a TLE file from outside is imported, its name lines go into the catalogue byte for byte. "satell.txt" and the controller hold names in Latin-1, but many downloaded files are UTF-8. A name like "MÜLLER-SAT" therefore ends up as two garbled characters on the controller. Imported names should be stored in Latin-1: UTF-8 names converted, anything else kept as Latin-1. A character with no Latin-1 form should become "?", and the user should be told which satellites lost characters. Loading "satell.txt" must keep reading it as Latin-1.

Today read_set moves the first line of a three-line set straight into set.name, and read_sets serves both import_tle_file and load_satellites_file. Neither caller knows anything about encoding. That is right for "satell.txt", whose bytes are Latin-1 as the controller shows them. It is wrong for an imported file that carries UTF-8: the multi-byte sequences are stored as they are, saved into "satell.txt" and shown as one Latin-1 character per byte.

The conversion belongs at import, not at save or display. The catalogue should hold exactly what the controller will hold, so saving, loading and listing can all take the name as Latin-1 without guessing. I give read_sets and read_set a Names mode. Import passes latin1_or_utf8; loading passes latin1, so a name in "satell.txt" is never taken for UTF-8 whatever its bytes. In the latin1_or_utf8 mode the name goes through latin1_from_file_text, which returns the Latin-1 text and whether anything was lost. I still need to check that this helper covers the rule the header will state: a line that is valid UTF-8 is converted, every non-Latin-1 character becomes "?", and any other line is kept as read. A two-line set's name is its international designator, so it needs no conversion.

Telling the user is the subtler part. Scanning the file for lossy names would report sets the import never takes: an update_only import skips new satellites, and merge_into_catalogue keeps the record already held when it is newer. So the lossy flag has to travel with each set. read_sets collects ReadSet values, ordered_unique carries the flag into KeyedSet, and merge_into_catalogue gets a take helper. That helper appends a copy to lossy_names exactly when it moves a file set whose name lost characters into the merged catalogue. This also gives catalogue order for free. import_tle_file clears lossy_names first, so stale entries from the caller's vector never linger. The pointer defaults to nullptr in the header, so existing callers stay as they are, and load_satellites_file passes nullptr.

The edge cases all concern invalid UTF-8 that merely looks like it. These are a lead byte followed by a non-continuation byte, a sequence cut off at the end of the line, overlong forms, surrogates and code points beyond U+10FFFF. Each must leave the whole line untouched as Latin-1. A lone byte above ASCII, such as 0xA9, is plain Latin-1. U+00A0 and U+00FF sit at the ends of the Latin-1 range and convert without loss, while U+0100 is just beyond it and becomes "?". Three- and four-byte characters each become a single "?".

Outside this file, the struct comment on TLE_element and the import_tle_file comment have to say that names are Latin-1. The dialog must display names with QString::fromLatin1 instead of fromStdString. The import handler passes a vector and shows a warning only after save_and_show succeeds, so the message comes once the names are both in the file and in the list. It names at most a limited number of satellites by name and international id.

The tests should run a table of name lines through import with clear set. For each case they check the stored name, whether it was reported, and the reported name. They should also check the bytes written to "satell.txt" and that the name survives a load back. Separately, loading "satell.txt" with Latin-1, UTF-8-looking and non-Latin-1 UTF-8 bytes must keep every name byte for byte. Finally, only sets taken into the catalogue are reported: those passed over by an update are not, and neither are those older than the record kept.